The jumper and input-wiring diagrams receive only a reference to the tables' current board type. The input-wiring layout also reads the current tab from the main window rather than from the tables. Both diagrams should read board type and tab directly from the shared tables so the window no longer has to forward individual fields.

Today JumperDiagram and InputWiringDiagram each take a const int& CurrentSCType, and frmTarvix binds it to tables_.CurrentSCType. ShowJumpersAC compares that reference against AC2. InputTerminalLayout and AcCableMessage switch on it or compare it with AC3. For a negative range, InputTerminalLayout also asks main_.CurrentTab whether it is on LCTab. The diagram depends on the tables for one value and on the window for a neighbouring one. Each new tables field would mean another reference parameter.

I'll pass const Tables& instead. The members become tables_, read as tables_.CurrentSCType and tables_.CurrentTab. Both headers forward-declare Tables, and the .cpp files include tables/Tables.h. The reference stays live like before, so board-type changes are still seen. The lifetime requirement is the same as before: the Tables object has to outlive the diagrams, which frmTarvix already relies on.

Switching the negative-range case from main_.CurrentTab to tables_.CurrentTab is only correct if Tables actually holds the current tab and keeps it up to date. I need to check that.

A test should pin down InputTerminalLayout per board type and tab, the AC2 branch of ShowJumpersAC, and that AcCableMessage returns empty unless the board is AC3.